The deadline listing command (`lexora echeances`) has no command-line tests, and its output can come out wrong. Each line is built from views over temporary strings, so the time column, and the flags column when it is empty, may print garbage. I want the command covered end to end. It should list the followed deadlines from today over a coming window, which `--jours` can widen. It should refuse bad day counts, and refuse `--jours` with any other command, with clear French messages. When there is no Lexora base in the folder, it should say so without creating one.

The line formatter `deadlineLine` gathers its columns into a braced list of `std::string_view` and loops over it. Two of those views point at temporaries. `item.heure.value_or("-")` returns a fresh string, and `flags.empty() ? "-" : flags` also yields a temporary string because the branches mix a literal with a `std::string`. Under most language modes those temporaries probably die before the loop body reads the views, so the time column and an empty flags column are unreliable. I want both held in named locals: `time`, and `flags` set to "-" when empty. Then the views point at storage that outlives the loop, and the column layout stays the same. Copying every field into owned strings would also work, but the other fields are already lvalues, so only those two need it.

The tests go through the real command line. Seeding the store directly checks nothing about parsing or the exact text users see. I save two hearings into `audiences_avocat`. One is dated today with status "Plaidée" and should carry `cloture`. The other is ten days out with "Inscrite au rôle" and should show "-" as its flags. The hearing date is written through `agenda::businessDay` so it matches the stored format. Each audience code contains a tab, so I can check that `oneLine` turns it into a space and it does not break the tab-separated columns. Both records share an old `date_echeance_delai` of 01/01/2001, which should fall outside any window starting today.

The plain command should show only today's hearing, since ten days is beyond the default window. `--jours 10` should add the second line, so the bound is inclusive. `--jours 0 echeances` should still show today's line, which also proves the option can come before the command. Today comes from `agenda::localDay(system_clock::now())`, the same way the command probably computes it, so the test does not depend on the date it runs.

For refusals I loop over "abc", "-1", "367", "7j" and the empty string. Each must exit with code 2 and print exactly "L'option --jours attend un nombre de jours entre 0 et 366.", which pins the bounds at 0 and 366. A bare `--jours` with no value must also exit 2. Using `--jours` with `charger-exemples` must give the message that the option only goes with echeances. Without a store, the command exits 1, names the data directory in "Aucune base Lexora dans ce dossier : …", and leaves that directory absent, because a read-only listing should never create a base.